Verifying a finished download's checksum can end up reading a different file than the one this run placed. If another run replaces the body at that path in between, we would judge their file as ours. Verification should refuse once the path no longer holds the file we put there.

Today digestOfFile opens the path with openOwnRegularFile and stats it. It then returns either the digest handed over for matching contents or a fresh read. It never asks whether this is the file our replaceItem placed. Now that replaceItem returns a Placed carrying the FileIdentity of what it put down, the verifier can check that. I'm adding an optional FileIdentity parameter defaulting to nullopt, so other callers keep working unchanged. In the header this means including Posix.h for FileIdentity and <optional>. Inside, I compare the identity of the opened descriptor's status, not of a second lookup by path. A failed stat now returns an error instead of falling through to a read.

When the identity differs, I refuse with an error and do not reach the handed-over digest or a read. That file belongs to another run to verify. sha256Checksum passes the identity through, and the caller probably needs a look to forward replaceItem's result. Tests should pin three cases. With a matching identity, the digest comes back as before. After the path is replaced by another file, the call is refused. With no identity given, it behaves as it did.